When the printer writes a picture file per page, the second and later pages are numbered by cutting the last four characters off the name. This only works for names ending in a dot and three letters. Names without an extension, names with longer extensions, or a dot in a folder name give wrong page file names. Numbering should follow the real extension, and other output code should be able to reuse it.

Today SaveImagePage names each page with PageImageFile, a helper local to this file. For page 1 it returns the output name unchanged. For later pages it splits the name at a fixed point four characters from the end and puts "-n" there. That is only right for names like "out.png" or "out.bmp". A name without an extension gets the number inserted inside it. A longer extension gets split in the middle. A name shorter than four characters would even make substr fail. The helper is also hidden in this file, so any other output that needs numbered files would have to write its own copy.

I am replacing it with a free function, NumberedFile, outside the anonymous namespace, and it needs a declaration in the printer header. It still returns the name unchanged for n up to 1. Otherwise it finds the last '.' and the last '/'. If there is no dot, or the dot comes before the last slash (a dot in a directory name), the number goes at the end of the name. Otherwise it goes just before the extension. SaveImagePage then calls it in place of the old helper. I should check whether other callers want it too. Tests should cover these cases: page 1 unchanged, "out.png" at 2 gives "out-2.png", a name with no extension gets "-3" added at the end, a dotted directory with an extensionless file, and an extension longer than three letters.